The downloader can write outside its root folder when a symbolic link sits below that root. A link to a file, or a link to a folder anywhere on the way, makes the write land on the outside target. Such names should be refused with a clear message, and the outside file and the link itself should be left untouched. Two related gaps also need closing. A transfer that keeps trickling bytes should end when the caller's overall time runs out. Callers should also be able to tell a failed transfer apart from a refusal.

Today `dl` checks the local name only by its text, through the root and `confinedPath`. It then fetches and hands the body to `TextFile::writeAtomic`. Nothing looks at what is on disk between the root and the target, so an existing link named `a/f.txt`, `b` or `c/d` below the root leads the write outside. I want a check that walks each part of the path from the root down and asks the disk afresh each time, because `QFileInfo` caches. If the root itself is reached through a link, that is the caller's choice and not a finding. I run the check before the request, so a refused name costs no fetch. I run it again just before writing, because the folder can change while the body arrives. Since `root` lives inside the branch that parses `localfn`, I keep it in `rootUsed` for that second check.

Separately, the caller's pass budget should reach the transfer, so I copy `deadline` into the request. A byte every so often never trips the inactivity limit, but the deadline does. `transferFailed` is reset at the start of every call. It is set only when the response fails for a reason other than `tooLarge`, so that an oversized answer or a refused name does not read as a host that does not answer. The tests should pin down several things: -2 for each kind of link, no request made, `transferFailed` false, one "is a symbolic link" error per case, the outside files unchanged, and the link still in place.